Result views currently take the entire application object bundle, so each one can reach every piece of app state and calls free workflow functions on that bundle. Each view should receive only the settings, report builder, preview, prompts and recompute workflows it actually uses, plus its own data. That makes dependencies explicit and lets views be built in isolation.

Today ResultView holds an AppObjects& next to the preview and prompts. Everything it needs comes through that bundle: Number and Fixed read app_.Global.DecimalSeparator, and the subclasses reach into app_.Skor, app_.Kesukaran, app_.Pembeda and app_.CetakSG. Recompute is done by calling nilara::Recompute(app_, ...) or BringScoresUpToDate(app_). So every view is coupled to the whole application, and a test cannot build one without the full bundle. I will give the base class a small context struct holding the shared collaborators: const TGlobal, TCetakSG, ReportText, UserPrompts and an AnalysisRunner. Views then call runner_.Recompute and runner_.BringScoresUpToDate instead of the free functions.

I am not widening the base constructor with five loose references. Per-view data such as TDataSkor or TDataPembeda goes to each subclass constructor, because the views use different data. TGlobal becomes a const reference, since the views only read it. Whoever creates the views, and the runner itself, still needs checking. Includes move from AppObjects.h to the headers each file really uses. Tests should show that the formatted numbers use the separator from the supplied global, and that a view that needs recalculation calls the runner for its own analysis.